When a player leaves a game for the title screen while the low-health heartbeat is sounding, the heartbeat goes on beating under the title and credits. The title should silence it by pausing the heartbeat channel rather than leaving it running. A test is needed that shows the heartbeat is paused, and no longer playing, once the title has run.

The title screen tests drive the title with a frame script. The credits test checks that credits close on any click or key, that Quit is hidden while they show, that no new game starts and that the GUI stays in title mode. None of the tests sets up sound, so nothing checks what happens to a channel left playing by the game. Sound.Heartbeat_Channel is global state that outlives the game loop. Unless the title's entry path touches it, the beat probably keeps looping. I'll make that entry path pause the heartbeat channel when one exists. I'll pause rather than stop, because a paused channel keeps its state and the game can probably resume it later. The test should check both Playing() being false and Paused() being true, so that a plain Stop() does not pass. The entry path must also cope with a missing or already idle channel, because the title is normally reached with no game behind it.

For the test I'll reuse the credits scenario rather than write a new one, since it already runs the title through many frames. Before the script runs, I'll pin the audio clock to zero, pick the "Null" driver so no real device is needed, load heart.wav from SNDpath as a looping sound and play it, and assert that it is playing. Afterwards I'll stop the channel, shut down audio and clear the clock hook, so later tests start clean.